A Save asked for while a run is pending should wait for the run the window started for its first input, then write that run's output. It should never write output that another run is still filling. Today this is only checked when Save is asked for after the run for an early change has ended. It should hold the same way when Save is pressed while that run is still under way. Separately, a Save that is waiting on a run that then fails must not be made. The window should stay open showing the failure, and no output folder should be kept or created.

The current test, TheFirstRunAskedForDuringARunForAChangeFollowsIt, holds the runs and lets the flow report a change. It waits until that run has read the documents. It then edits a.psd and asks for the first run. Only after the change's run has ended does it answer the save panel and call tryToFinishBySavingOutput. That covers one moment. A user can just as well press Save while the run for the change is still held, before the first run exists at all. The controller then has to remember the Save across two runs and make it only after "initial ok". I want that moment pinned as well, because it is probably where a Save could latch onto the wrong run.

I don't want two near-identical tests, so I turn this one into a value-parameterized suite, ConcurrentFirstRunBehindAChange, over an enum SaveAskedFor with DuringTheRunForTheChange and DuringTheFirstRun. The heldRuns lambda becomes a fixture method, waitForHeldRuns. A second helper, askForSaveAt, does nothing unless the parameter matches the moment. The body reads as one story with two hooks. The first hook comes right after runFlowForInitialInput, before the gate is signalled. The second comes after the change's run has ended. The name generator keeps the instance names readable in test output.

The timing has to be exact. In both instances I wait for the second held run before checking that window->reasons is still empty. That proves no Save has happened while the first run is merely reading. Ending the wait on reasons alone is no longer enough. When Save was asked early, the window could be told to finish around the moment "initial ok" is recorded. Comparing results right after the reasons arrive could therefore race. So I wait for both a finish reason and at least three results, then expect exactly "will rerun", "rerun ok", "initial ok". I also expect two runs and a saved a.png holding the second version.

The other behaviour I want fixed is failure. ASaveWaitingForARunThatFailsIsNotMade writes b.psd with content that makes the run fail. The comment says this comes after a.png is in the run's output, so the failed run leaves a partial output behind. That is exactly what must not be exported. The test lets detectInput drive the controller and waits until it is running. It then asks for Save into assets and releases the gate.

After the results read "will rerun", "rerun failed", I drain the main queue so any late save work has had its chance. Then I check that the window has no finish reasons, that no assets folder exists, and that the flow has no output directory and no lastRunDate. The last two matter because a Save that sets the directory before copying would leave the flow claiming a folder it never wrote into. If the controller does that today, it needs to change so the folder is recorded only when the save actually happens. That still needs a look in the controller.

The companion edits elsewhere, about which documents a decode failure log line names, are unrelated to this file. I leave them alone here.